The class legend window accepts anything in its lower-bound fields. A text that is not a number, or a bound that is not above the class before it, stands without a word. Ready then stores classes that hold nothing or overlap, and the problem only turns up later. Each field should be checked when the user leaves it, with a message that names the class, and the field should return to its last good text. Ready and the histogram should refuse bounds that cannot be stored. When the grid covers another area than the observation grid, the histogram should offer to align the grid onto the observation grid rather than draw bars that mean nothing.

Today TfrmLegend installs its event filter only on edits 2, 3 and 5, the ones that FollowsOnExit names. The focus-out handler there only runs Editlegend, which copies the text into Label k-1. The other edits update their label at every keystroke through the textChanged handler. No field's text is ever judged. FinishFocusedEdit does the follow-on-exit step for a focused edit and then lets the click go on. btbttnLegendReadyClick calls PerformFinalization and accept() in any case, and btbttnDrawHistogramClick goes straight into DrawClassHistogram. The counting code read the auxiliary grid in the observation grid's rows and columns, so two grids of different extent were quietly lined up cell by cell.

I want one check when a field is left, for every field. So I install the filter on all twenty edits and route focus-out through a LeaveEdit that first checks and then follows only where FollowsOnExit says so. CheckEdit asks EditProblem whether the text is a number and lies above the lower bound of class k-1. To restore something I need the last text that stood, so I keep accepted_, and ShowBounds seeds it from bounds_.edits. If the text equals the accepted one, the user only passed through the field, and I accept it without a check. On a refusal I put the accepted text back into bounds_.edits and the edit. For k ≥ 2 I also put it into bounds_.labels[i-1] and Label[i-1], because for the keystroke-following edits the label has already taken the bad number. Then the message goes to the shell.

Clicking a button does not always reach the filter before the click handler runs. So FinishFocusedEdit has to run the same check, now from k = 1, and return whether the text stood. Both buttons stop when it fails.

A per-field check is not enough for Ready. It cannot see a label that is not a number, and the last upper bound gets raised at finalization. So Ready also asks BoundsProblem. BoundsProblem finalizes into a scratch TDataDef and runs FindClassFault, the same test that saving makes, so the window and the save cannot disagree. The histogram button asks it too, since drawing bad classes is as misleading as storing them.

For the extent, I prefer offering an alignment over just refusing, because the user usually wants the histogram. HistogramExtentProblem supplies the text. shell_.ask offers kAlignToObservationsButton and "OK", with "OK" as the default, and only the first choice leads to AlignToObservationGrid. The alignment resamples with nearest, since class values must not be blended. It writes to AlignedGridName in the run folder and adopts the new grid through AdoptGrid. It logs what it did and passes on any note from gis::AlignRaster. If the adoption fails, the histogram is not drawn. The status line says "Aligning …" and goes back to "(Idle)" afterwards.

Tests should pin down several things. A non-number and a bound not above its neighbour are each refused, with a message naming the class, and the field and its label revert. Passing through an unchanged field says nothing. Ready refuses bounds whose classes overlap or hold nothing, with the same message saving gives. The range case in the existing config test below 0.00001 has to go. The other cases must now use a grid of the observation grid's extent, since counting no longer reshapes the auxiliary grid.